The weekday and date calendar program overview controllers each carry their own copy of the same behaviour: holding the calendar data provider and the first day of the week, reacting to week-start, language and stored-program changes, and opening a new program or warning the user when no free program slot is left. The copies can quietly drift apart, and a fix in one is easily missed in the other. I want that common behaviour to live in one place, with both controllers keeping exactly their current behaviour towards the panel and the sauna link.

Today CalendarWeekdayProgramOverviewController is a plain QObject. It holds m_dataProvider and m_weekStart itself and declares calendarProgramCancelled, calendarProgramEditActivated and panelUserMessageIssued, plus newProgramRowId for the row that begins a new program. For that row, onCalendarWeekdayProgramEditActivated asks freeProgramIndex; when none is free it emits an info message with the noFree id and the weekday program text. Otherwise it builds a program with weekday set, ready-at start mode and a start at 18:00 UTC on the next chosen weekday. onWeekDayStartChanged rejects invalid or unchanged days, then rebuilds the week. onSaunaCalendarProgramChanged stores the program, recounts without publishing all counts and rebuilds both lists. onLanguageChanged validates the language and rebuilds both lists. The date controller repeats most of this, differing only in the program kind, the start time and what it rebuilds.

I plan to derive both controllers from a shared base in details. The base owns the provider, the week start (read through weekStart()), the shared signals and the three shared slots, and offers beginNewProgram(weekday, start, kind text) for the free-slot check, the warning and the draft program. The controllers supply what differs through hooks: rebuildLists, weekStartApplied and programStored. I am choosing hooks over copying the validation into each controller, because the fromInt checks and the unchanged-week-start test are exactly the kind of detail that drifts apart. The base has to keep the provider reachable by the subclasses, since both still call today() and now() on m_dataProvider.

In the weekday controller, weekStartApplied rebuilds only the week, matching the current behaviour. rebuildLists rebuilds the week and the week-day list. programStored recounts with publishAll false before rebuilding, so the order stays as it is today. rebuildWeek has to read the week start through weekStart() now that m_weekStart is gone. The headers lose the QObject, signal_interface and forward-declaration includes that the base probably brings in. The new-program path keeps the offset calculation and passes weekdayCalendarProgramText. In the date controller I also plan to tie the first shown year to the protocol epoch date rather than a literal. Whether any connection code refers to newProgramRowId or the moved signals through the subclass still needs a look; it should still work through inheritance.

Tests should pin down that, for both controllers, the new-program row with no free index emits one info message carrying the right program-kind text and no edit activation. A free index should give a draft with the correct weekday flag, the ready-at mode and the expected start: 18:00 UTC on the next selected weekday for the weekday controller. An invalid or unchanged week start should cause no rebuild, an invalid language should be ignored, and a stored program should update the counts before the lists are rebuilt.